The lighting dialog's light-position sliders are only checked by tests that drive a few hand-picked slider moves through the dialog. Nothing confirms that, for any combination of positions, the dialog snaps all three sliders and sets the light exactly as the snapping rule says. A mismatch between the dialog and the rule would go unnoticed. Wanted: coverage showing the dialog follows the rule across the whole slider range.

The snapping rule already has its own tests. SnapLightSliders takes the three slider positions and returns both the light vector and the positions the sliders should rest at. The dialog tests, like the one that moves a light slider and checks the preview pixel, exercise only single cases. So a dialog that computes its own snap, or applies the result partially, could still pass. I want a test that sweeps a grid of horizontal, vertical and depth positions and compares the dialog with the rule at each point. The grid covers the ends, values around the centre, and some in between: 0, 1, 4, 9, 10, 11, 16, 19 and 20. That gives 729 combinations, which is cheap.

For each combination I set the three sliders with their signals blocked. That way no intermediate snap fires while one slider is set and the others still hold old values. Then I call OnLightSliderMoved once. The expectations are that LightPositions() equals the rule's positions, and that m_lightPosition equals what SetLightPosition gives for the rule's light. I build that second value on a copy of the current settings, so it goes through the same conversion as the dialog rather than a raw comparison. I use ASSERT with the three positions streamed in the message, so the first failure stops the loop and names the case instead of flooding the output.